VirtualPortTransport reads its weak pointer to the virtual line several times within one call. In open() it checks the pointer, then reaches through it again to test whether the host end is in use, and again after validating settings. readAll and lineErrorCount do the same. Each call should act on one consistent view of the line, so a line that disappears mid-call cannot turn a passed check into a dereference of nothing.

Right now `open()` tests `line_`, then calls `line_->host().isOpen()`, runs the data-bits check (5 to 8) and the baud check, and only then fetches `line_->host()` a second time to apply settings and mark it open. `readAll` and `lineErrorCount` each evaluate `line_` in the condition and again in the dereference. Since `line_` is a weak-style pointer (it has `data()`), every one of those reads can give a different answer if the line is torn down in between. The null check guards only the first read. I want one read per call: take `line_.data()` into a local `VirtualLine*`, check it, and use only that local afterwards. In `open()` I also fetch the `LineEnd& host` once, right after the null check, and reuse it for the in-use test and for `setSettings`/`setOpen`.

A stronger fix would be to lock the line for the whole call. The pointer type here does not seem to offer that, so a single snapshot is the simplest consistent behaviour. Whether anything can actually destroy the line during these calls, such as another thread or a signal, probably still needs a look. The error texts and the order of checks stay as they are. A test should delete the line and confirm that `open` throws "the port does not exist", and that `readAll` returns an empty array and `lineErrorCount` returns 0.